The sample-journal generator produces data that does not look like a real school day. Runs follow one another without pause through the evening and across Saturdays and Sundays, so a generated journal spans hours no lessons happen in. Some surname variants also carry short suffixes such as " Ан" and " Мл" that do not resemble anything a pupil would type. I want generated runs to fall in weekday school hours, carrying over to the next school morning when the afternoon ends, and pupil names that look plausible. A fixed seed should still give the same output.

Right now the loop adds 60 plus below(80) seconds to a running offset and derives each run's start from first.addSecs(seconds), with no regard for the clock or the calendar. The surnames list is built from 30 stems, each giving the bare stem, a feminine form with "а", and three variants: " Ан", "-Белый" and " Мл". The abbreviations look odd next to the full surnames, so I want one variant with a full first name, " Андрей", keep "-Белый", and drop " Мл". That leaves four names per stem instead of five. The stems list itself keeps the same 30 entries in the same order and only gets reflowed into aligned columns.

For the timing, I tighten the gap to 40 plus below(80) seconds, and once a computed start reaches hour 15 or later I push the offset forward by (24 - 15 + 8) hours, which moves a start just after 15:00 to about 08:00 the next day. Then, while that date's dayOfWeek is above 5, I add whole days, so Saturday and Sunday are skipped, and recompute start. I keep it in the same offset variable rather than rebuilding the start from a date and a fixed time, so the small random jitter survives the jump and the running total stays the single source of time. The check runs per run, so since each gap is under two minutes the hour can only just have passed 15 when it fires. Whether the first start itself can land on a weekend or after hours depends on how first is set, and probably still needs a look.

A test should use a fixed seed and confirm every header's start time is before 15:00 and on a weekday, that runs past a day boundary resume near 08:00, and that the same seed gives the same output.